The monitor answers channel requests only from inside the query's after-send hook, so that work runs in the middle of an exchange. The monitor should do this between rounds under its own control, with the query handing control back after each round that ends without a reply or result.

Today Exchange loops on its own. Each round sends the request, clears any partial reply and, when the send went out, runs m_fnAfterSend before gathering the reply. The monitor uses that callback to call AnswerRequest. A std::function hook fired inside the exchange is awkward, though. It runs the owner's code mid-round and is skipped when every send try fails. I'd rather give ownership back. With a one-round-per-call setting, Exchange returns QUERY_AGAIN once a round's gather is not Done. That happens after PaceResend for a failed receive, so the pacing still applies. The run's counters stay as they are, so the timeout and fail limits still add up across calls. The default keeps the old internal loop.

Everything else has to follow. QUERY_AGAIN needs a case in QueryResultStringId, and the monitor's Poll calls AnswerRequest before each Exchange and continues on QUERY_AGAIN. The code also moves into namespace query. Tests should check that QUERY_AGAIN comes back per empty or failed round, that the limits still end the run across calls, and that stopping still yields QUERY_STOPPED.